This benchmark program has its own way of running benchmarks in alternation and summarising them. It adds repetitions (five unless the caller gives a count), turns on random interleaving so machine drift hits every benchmark alike, collects each run's real time and prints a median and range per benchmark. Other benchmarks need the same alternating runs and the same summary, and copying this block into each one would let the copies drift apart. The program should use one shared version of this behaviour. Its printed summary and its click-to-tiles versus bare-entry-call ratio per size should stay as they are.

Today `main` builds the Google Benchmark argument list by hand. It appends `--benchmark_repetitions=5` only when no `--benchmark_repetitions` argument is present, always appends `--benchmark_enable_random_interleaving=true`, and calls `benchmark::Initialize`. A local `RangeReporter` subclasses `ConsoleReporter`. For every successful iteration run it stores `GetAdjustedRealTime()` under the benchmark name. A local `median` sorts a copy and takes the middle value, or the mean of the two middle values. `main` then prints the median, the minimum, the maximum and the run count for each name. Last, it divides the `BM_ClickToTilesOnScreen` median by the `BM_BareEntryCall` median for each entry in `kSizes`.

None of this is specific to this program. Another benchmark that wants alternating repetitions and a median-and-range summary would have to copy the argument handling, the reporter and the median. So I am moving all three into a shared bench header, `alternating_runs.h`, in namespace `kovra::bench`. The test helpers `keep` and `serverRows` are being moved into a shared test helper at the same time, for the same reason. This program then calls `initializeAlternating` with the arguments and a default of 5 repetitions, uses the shared `RangeReporter`, and asks it to print medians and ranges. I keep the shared reporter a `ConsoleReporter` subclass, as the local one was, so the per-run console output stays.

The shared reporter keys its values by name plus a unit, so the ratio has to look up `name + " ms"`. Probably the suffix is there so that other benchmarks can record other kinds of value too. The constructor flag is passed as true here, probably to ask for the real-time recording this program had. I still need to check in the header that this matches `GetAdjustedRealTime` and that the per-name printout keeps the median, range and run count.

One edge case: the old code read the medians through `std::map::operator[]`, which quietly inserts 0 for a missing name. The ratio was skipped only because of the `scene > 0 && bare > 0` guard. I replace that with a small `medianOf` lambda. It looks the name up without inserting anything and returns -1 when the name is missing, so the same guard still skips sizes that were filtered out or had errors. Because the lambda applies the median only to names it finds, the shared `median` is never called for a missing name.

To check the result, I would run the program with and without a `--benchmark_repetitions` argument. Without one, each benchmark should get five interleaved runs; with one, the caller's count should hold. The summary lines and the ratio per size should match the earlier format, and running with a filter that drops one side of a pair should leave out that size's ratio line rather than print a bogus number.